The AVX-512 path that mixes eight frames at a time does more work than it needs to in its inner loop. To pair each interpolated value with its left and right gains it uses two full-width cross-lane permutes per eight frames. It also converts both sample values of each pair to double before subtracting them. This is the hottest loop in the mixer, so both costs add up. I want that loop cheaper while the mixed output stays bit-for-bit what it is now, for forward and backward voices and for the window-fetch and per-frame-fetch cases alike.

In add_frames8 the eight interpolated values sit in a __m512d in frame order, 0 to 7. Each output frame is a left/right pair, so frames 0–3 need the values laid out as 0 0 1 1 2 2 3 3 and frames 4–7 as 4 4 5 5 6 6 7 7. The code builds both layouts with _mm512_permutexvar_pd and index vectors. That costs two cross-lane shuffles, with their latency and port pressure, plus two index constants on every call. interpolate8 sign-extends both halves of each 32-bit pair, converts each to double with _mm512_cvtepi32_pd, and then subtracts in double. That subtracts in double where a subtraction in integers could do.

For the subtraction the fix is easy. Both values are int16, so their difference fits in int32 without overflow. Every int32 is exact in double, and the double subtraction of two exact int16 values is exact as well. Subtracting in integers with _mm256_sub_epi32 and converting the difference gives the same double and replaces the subtraction in double. The result of first + weight * difference is therefore unchanged.

For the pairing I would rather not swap one permute for another. A __m512d holds two doubles per 128-bit lane. If the lanes carry frames in the order 0,4,1,5,2,6,3,7, each 128-bit lane holds one frame from the low half and its partner from the high half. Then _mm512_movedup_pd, which duplicates the even elements, yields 0 0 1 1 2 2 3 3. _mm512_permute_pd with 0xFF, which duplicates the odd elements, yields 4 4 5 5 6 6 7 7. Both are in-lane shuffles. I'll keep that order in one table, LANE_FRAME, so there is a single source of truth.

The cost is that everything producing the per-lane inputs must agree on that order. Three places do so. window_of computes each lane's distance from the lowest frame. first_positions fills q.at. The refill in mix_eights computes frame_fetch_position for n + k. All three must index by LANE_FRAME[k] instead of k. The fractions come from q.at through _mm512_cvtepi64_epi32, and loaded_pairs reads q.at lane by lane, so both follow the new order without touching them. window_pairs only applies the per-lane words and distance_low, so it inherits the order from window_of. The table keeps frame 0 in lane 0 and frame 7 in lane 7. Anything that reads the first or last lane as the first or last frame, such as the lowest-frame choice or the advance, probably relies on that, and I need to check those readers. The gain vectors stay in plain frame order, because after the two shuffles the values line up with frames again.

Edge cases to think through are backward voices, where stride is negative and the lowest frame is the other end. The product (frame - lowest) * stride must still come out non-negative for every lane. It does as long as the set of frames is unchanged, and reordering the lanes does not change that set. Segments too short for a full eight are outside this loop, since the refill is guarded by n + 8 <= frames.

For tests, the main thing is that the output matches exactly, not merely approximately. It should hold for voices that take the window fetch and voices that don't, moving forward and backward, with fractional steps and odd fractions. A frame-order mistake in any one of the three producers would scramble values between frames, so the existing mixer tests that compare against the scalar path should catch it. I'd make sure at least one of them covers a backward ping-pong voice in this path.